When a resource library such as ZepraRes.dll is missing, the program downloads it into its own program folder whenever that folder can be written. It should write only into the user's own data folder, so that a download never changes the program's installation.

This test runs Ensure against a live service with two folders, target/program/ and target/userdata/. Its Leftovers helper lists the files in the program folder, and the test expects ZepraRes.dll to be the only file there. It then loads the module from program/ZepraRes.dll. That matches the current behaviour, where the first writable folder wins.

The unit tests for Ensure are changing so that a fetched library lands in the user's folder with owner-only modes. The program folder is still searched first for a library that is already installed there. This integration test has to follow the same rule. Leftovers should list the userdata folder, and the module should load from userdata/ZepraRes.dll. The folder order passed to Ensure stays the same, because Find still prefers the program folder.

The test should pin down that the download ends up in userdata, that the leftover check sees exactly one file there, and that a bitmap can still be loaded from that module. It probably should not also assert anything about the program folder, since the unit tests already cover that.